The account action log text is built by switching on raw integer kinds, and any kind outside 1–7 is reported as an authority change to GM. An unknown or bogus kind should produce no description, matching the fact that no request is built for it. The log must not claim a GM promotion that never happened.

Right now accountAction switches on the qint64 kind with bare literals 1 through 7, and its default branch returns the "権限変更 … 権限=GM" text. That means the GM case and every unrecognised value share one path. A zero, a negative or an out-of-range kind gets logged as a GM authority change. The magic numbers also repeat a mapping that should live in one place alongside the admin change kinds. I'll convert the parameter through admin::changeKindFromParam into an optional ChangeKind. If it's empty I return an empty QString, since no request is built for that kind. Then I switch on the enum with named cases, giving AuthorityGm its own explicit case instead of the fallthrough default.

I'm leaving out a default in the enum switch so the compiler can warn if a kind is added later. A trailing empty return covers the function end. I still need to check that changeKindFromParam maps 1–7 in this order to Password through AuthorityNavi. Tests should cover each valid kind's string, especially 8 still yielding GM if that is its mapping, and 0, a negative value and a large value yielding an empty string.